Two window tests ask the grid for a row's tooltip by hand, and they do it the same way. Each one builds an LVN_GETINFOTIPW notification, fills in a buffer, sends WM_NOTIFY to the form, and narrows the result. One is the test for deleted-file marking and the other is the test for unreadable directories. The duplicated boilerplate hides what the tests actually check and invites drift if the way tooltips are requested ever changes. Tests should be able to ask the window harness for a row's tooltip text in one short, readable call.

The test-side Window harness already wraps common grid queries, such as the entry behind a row and double-clicking a row. Tooltips are not wrapped. In the deleted-files test and the damaged-directory test, the same block appears inline. It declares a 1024-wide wchar_t buffer, fills an NMLVGETINFOTIPW whose header names the grid's handle, the kGrid id and LVN_GETINFOTIPW, sets pszText, cchTextMax and iItem, sends WM_NOTIFY to w.form().hwnd() with kGrid as wParam, and then calls Narrow on the buffer. The only thing that differs between the two copies is the row index.

I'll move that block into a const member of Window that takes the row and returns the narrowed std::string, placed next to the other row helpers. The notification goes to the form window and not to the grid, because the form answers the grid's question. Keeping that in one place documents the fact once. Inside the class I reach the grid through (*this)[win::kGrid] and the form through form_, just as the neighbouring helpers do. The function can stay const because it only sends a message and reads into a local buffer. I'll keep the zero-initialised buffer, so a handler that writes nothing still yields an empty string instead of garbage.

I considered a lower-level helper that returns the raw wide buffer or the whole struct. Both tests only ever search the narrowed text, though, so returning std::string keeps the call sites to one expression. Anything more elaborate can wait until a test needs it.

The two call sites then shrink to one line each. In the damaged-directory test, the failure message printed the tip. Calling the helper a second time in the streamed message is acceptable there. The query has no side effects beyond asking the window for text, so both calls should produce the same string. Behaviour of the tests is otherwise unchanged. The deleted-files test still expects kDeletedTip to appear exactly when the row is marked. The other test still expects "Sector 21 could not be read" in the SUB (damaged) row's tip. No new test is needed, since this is a harness refactor and the existing assertions exercise the helper.